Starting the picker feels slow. Before the window first appears, the program starts OLE and does other start-up work that the first frame never shows: the tooltip, cursors, tray icons, menu bitmaps, the system menu and the slots' drop targets. The window should be on screen sooner, and that work should follow once it is drawn. Dragging text out of the slots must keep working.

Right now `PickerApp::run` makes an `OleSession` on the window's thread inside the first-copy callback, before it constructs `ColorPickerDialog`. `OleInitialize` therefore runs before any window exists, and every launch that runs as the first copy waits on it. `onInitDialog` also creates the tooltip, loads cursors, tray icons and menu bitmaps, changes the system menu and enables drag-out on `edit1` and `edit2`, all before the first paint. It already posts a message once initialisation ends, but that message only covers the tray icon. I will let that deferred step run all of this work, OLE included. The dialog will own an OLE session member that starts there, so the local session here goes away and so does the `<ole2.h>` include.

There is one ordering rule to keep. Because the dialog now owns OLE, OLE ends as the dialog is destroyed. The dialog is still destroyed before the first-copy mutex is released, so the comment should say that instead. Drop targets are registered after OLE starts, and they should probably be revoked before the session member is torn down; I need to check the order in which the members are destroyed. Tests should check two things: the deferred work runs only once, and closing the window before it runs leaves OLE uninitialised without any error.